Changing the library folder in the player settings rewrites the settings file with its own line-matching rules, which can disagree with how the player reads it back. The edit should change exactly the value the player's lookup reads, leaving the rest of the file's bytes and its line endings untouched.

Today `findValue` in the profile reader walks the bytes and returns only the unquoted value. The editor's `withLibrary` reparses the file as a `QStringList` with its own rules: `[` prefixes, ';' comments and a case-insensitive compare of the whole bracketed name. The reader instead cuts a line at a NUL, trims the header name, and honours only the first section of that name. So the two can pick different lines. I'll turn the reader's walk into `detail::locateProfileValue`, returning byte offsets. `findValue` becomes a thin wrapper, so both paths share one parser. `kMaxProfileBytes` moves into the header so the writer refuses the same oversized files.

The place records the value span (quotes included, blanks excluded). It also records where a key line can go after the first matching header. `sectionLineEnded` covers a header ending the file with no newline, and the first line end found is kept for reuse. Tests should cover CR LF and lone CR, quoted values, a duplicate section, a NUL in a line, a missing key or section, and a header at end of file.